The fuzz seed generator writes starting inputs for the device cache, profile file, firmware, data callback, language file and sensor header targets, but nothing for macros. Saved macro text files and the binary records written for macro and key-combination buttons get no realistic seeds, so fuzzing those parsers starts from nothing and rarely gets past their first checks. I want the seed program to also emit macro text files and macro/combination button records, built by the project's own writers from a representative macro, so these parsers are exercised properly.

Today main runs a chain of seed builders joined by &&: cacheFileSeed, profileFileSeed, firmwareSeeds, dataCallbackSeeds, then two shippedSeeds calls that copy language XML and the sensor header from resources. Each builder calls save with a target name, a file name and the bytes, and the process exits 1 if any step fails. There is no macro coverage. The macro parsers probably have enough structure (delay tokens, release flags, a count header, fixed-size records) that random bytes seldom reach the interesting paths. That is why the macro targets need seeds that are valid from the start.

I'll add a macroSeeds step to the chain. Each seed comes from the real writers, so its format follows the code: MacroFileText from device/MacroTextFile.h for text, and MacroRecordFromRows and BuildComboRecord from device/ButtonRecords.h for the records. I won't write byte layouts by hand, because those would drift whenever the format changes. One sample macro covers the main cases: a modifier press and release, a key press and release, millisecond delays, and a mouse button ("Back"). For text I save two seeds under macro_text_file. The first is the full macro with count 254, which is probably near the top of the range. The second is a three-row slice with count 3, so a smaller header value is covered too. For records I take the raw bytes with a small bytesOf template over sizeof, which assumes MacroRecord and the combination record are plain structs. I need to confirm that in ButtonRecords.h. The combination seed uses "Ctrl+Shift+A" so that several modifiers are present.

The targets named macro_text_file and macro_record still need their own fuzz harnesses, and the build has to list them. I should check that those harnesses use exactly these directory names. A test should confirm that the seed program exits 0 and writes all four files, and that each harness loads its seeds without rejecting them.